Several of the P2P test files no longer match the project's formatter output. Include blocks are out of order: for example, "services/p2p.hpp" sits among the "support/" headers. Some string-heavy expectation lines run past the column limit, and others are wrapped in a way the formatter would lay out differently. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. The files should match the formatter exactly, with no change to what any test checks or to any expected message text.

The sync-with-peer test file includes "services/p2p.hpp" between "support/fixtures.hpp" and "support/sync_fixture.hpp". That breaks the alphabetical grouping the formatter imposes on quoted includes. A sibling announce test file has the same problem on a larger scale: "platform/line_reader.hpp", "protocols/p2p_announce.hpp", "platform/socket_io.hpp" and "services/tip_announcer.hpp" are scattered among the support headers. The likely cause is that headers were moved into platform, protocols and services directories and the include lines were renamed in place, not re-sorted.

The other problem is line length and wrapping. In the table of ReplyCase entries in KeepsItsOwnGenesisWhenTheGenesisReplyIsUnusable, the first entry puts the block_reply call and its long expected message on one line, past the limit. The STATUS entry in StopsFetchingAtAnUnusableBlockReplyAndKeepsEarlierImports has the same issue. In ImportsIntoMemoryWhenTheChainFileCannotBeWritten, and in the EXPECT_EQ of EscapesThePeersTextInItsLines, the code wraps the arguments at a point the formatter would not choose. Running the formatter would move those breaks, so the files would never be stable under it.

I want the files to be exactly what the formatter produces. I do not want hand-tuned wrapping that happens to fit the limit, because anything else comes back as noise the next time someone formats the file. So I run the formatter over the affected test files and accept its output. I do not reflow by hand or shorten the strings. Splitting a message literal into adjacent pieces, or moving a message into a named constant, would make the lines fit, but it touches test content for a cosmetic reason. It would also make the expected text harder to grep for against the production messages. One existing split literal stays as it is: the "switched to the chain of" expectation in the node-sync test was already two adjacent literals. Its lines are re-broken after peer.address() and re-indented, and the literals stay the same.

The risky part is making sure no literal changes. Each wrapped entry must keep the same characters, including the escaped sequences in the NONSENSE line (\\u{1b}, \\u{7}, \\r) and the {peer} placeholders that fill_peer substitutes. The formatter only moves whitespace between tokens, so this should hold. I will still compare the joined strings. The include re-sort needs a look as well: these headers must not depend on being included in a particular order, and sorting could expose a header that is missing its own includes. If a test target fails to compile after the sort, the fix belongs in that header, not in reverting the sort.

The same pass touches the other P2P and node test files too. The aggregate initializers in the announce cases become one field per line, because the cases no longer fit the packed layout. The FakePeer lambda collapses onto one line, and long EXPECT lines wrap at operators. Those are the same kind of change, and reviewing them together keeps the tree consistent.

No new test is needed, since no behaviour changes. The check is that the affected test targets build and pass exactly as before, and that running the formatter a second time produces no further changes. A formatting check in CI, if the project has one, should pin this down going forward.